A line configured as "exec:<command>" starts a program and talks to it over a pipe. If that program ignores the end of its input, nothing yet shows that it goes away. It should end when closecom is called. It should also end when the host program exits without calling closecom. Either way, no orphaned process or zombie should be left behind. This needs to be covered by a test so that it cannot regress.

Separately, the test sources should follow the project's formatting style: include order and access-specifier indentation.

ChildLine wraps the pipe to an exec'd program. Its destructor calls ChildLine::close(), which ends by setting pid_ to -1, and closed_reason() waits on the child for its status. I still need to confirm exactly what close() does to a child that never exits on its own. It might only close the descriptor and wait. That would hang or leave the child behind if the program ignores end of input. Nothing in the entry-point tests exercises this today, so I want a test that settles it either way.

I need a child that cannot be talked into leaving by closing its input. I use sh -c 'echo $$ > pidfile; exec sleep 60'. The exec keeps the pid the shell recorded, so the number in the file is the sleep process itself, and sleep pays no attention to its stdin. The pid file lives in the fixture's dir_. I remove it before each phase so a stale pid from an earlier run is never read. A small read_pid helper polls the file, up to 200 tries at 10 ms, because the child writes it asynchronously after initcom returns.

To check that the child is gone, I use kill(pid, 0) failing with ESRCH. This is deliberately stricter than "no longer running": a zombie still answers kill(pid, 0). So ESRCH after closecom proves the child was both ended and reaped. Before closecom I assert the opposite, so the test cannot pass merely because the child died early. This also needs signal.h for kill, and errno probably needs cerrno; I still need to look at whether it is already pulled in.

The harder case is a program that exits without closecom. The library's static state is destroyed during normal exit, and that is where ChildLine's destructor should run. I fork. The forked process calls initcom(1), waits for the pid file, then calls std::exit(0) so static destructors run. On any failure it uses std::_Exit(1), so it never falls back into the test framework or runs destructors in a half-set-up state. The parent waits for it with waitpid, which needs sys/wait.h, and requires a clean exit status of 0. It then reads the pid file and checks that the sleep child is gone. Any ending and reaping happens inside the forked process before it finishes exiting. So by the time waitpid returns there is no race. If the destructor did not end it, the sleep would be reparented and still alive for a minute, and the check would catch it.

The forked process inherits the parent's environment, so DAZIDO_PORT1 still names the exec line there. Only the test's parent process runs assertions, which keeps gtest's reporting sane. A leftover sleep from a failing run is bounded at 60 seconds rather than forever.

While I am in the file, I apply the project's clang-format settings. Access specifiers become indented by two. The system headers go into one sorted block with gtest. Long expect_one_line and for-loop initialiser lists are rewrapped. The same reformatting applies to ChildLine and to the session tests: the own header goes first, and trailing comments are realigned. None of that changes behaviour.